When the XML parser meets an unknown "&" sequence, it writes that sequence to standard error exactly as received. Text from other machines can therefore put raw control characters on the terminal, and a document full of such sequences floods the log. Reports should show control characters harmlessly and be capped for each parse.

Today DecodeXmlEntities takes up to kEntityQuoteLimit characters after the "&", cuts them at the first ';', and prints them with "%.*s". Any escape codes or newlines in that text go straight to stderr, and every unknown entity gets its own message. One parse of hostile input can therefore emit thousands of lines. The output needs two fixes. I copy the quoted slice into a std::string, cut it at ';' with std::min (find returns npos when there is no ';'), and replace each byte below a space, and also DEL, with '?'. The decoded text itself keeps the original bytes.

A single global limit would be simpler, but it would silence later parses too. So I keep a counter on XMLParser, entity_reports_left_, set to 10, and pass a pointer to it through an optional reports_left parameter. Callers that pass nothing keep reporting every sequence. The attribute and text call sites in StepTag and TakePendingText both need to pass the pointer. The tests should check that the output comes out as "?[2J?" while the text stays unchanged, and that 1001 unknown entities produce exactly 10 lines.